Our preloadable fault shim can already make a chosen write, pwrite, fsync, rename, link or close fail, or refuse unnamed files. It has no way to make the system run out of inotify watches, as happens when max_user_watches is used up. Because of that, tests cannot check how the program behaves when it cannot watch every folder it wants to. Tests should be able to set that limit to a chosen number of watches.

Today the shim wraps a set of file calls and stays inert until an environment setting arms it. It also writes per-kind call counts from a destructor. Nothing in it touches inotify_add_watch, so a test only hits the watch limit if the machine happens to be near it. I plan to wrap inotify_add_watch the same way the other calls are wrapped, and forward to the real one through the existing REAL lookup. An environment variable, STILL2MOV_WATCH_LIMIT=n, sets how many watches succeed. After that, each call fails with ENOSPC, which is what the kernel returns when the limit is reached. The counter is a static atomic_int bumped with atomic_fetch_add, so watches added from several threads are still counted correctly. The signature needs uint32_t, so stdint.h has to be included.

Edge cases: if the variable is unset or empty, the wrapper only forwards. A limit of 0 refuses the very first watch. The counter keeps growing even after calls start failing, which does no harm. The header comment should also mention watches. A test should check that exactly n watches succeed and the next one reports ENOSPC, and how the program carries on when it runs short of watches, which probably needs a look elsewhere.